The growth-rate scan rejects an input file whose header declares zero variables. It returns error 2, as if the file were malformed, even though a count of 0 just means rows that carry no values. The linear-value scan should still require at least one variable. The upper limit of 9999 should stay the same for both scans. Only the growth-rate scan should accept a count of 0 as valid.

Right now scanRange takes a largestCount parameter. Both ScanLinearRange and ScanGrowthRange pass 9999 for it, and it is the only bound that is parameterized. The lower bound is hard-coded: any count below 1 returns 2. So the upper limit is parameterized even though no caller uses a different value, while the lower bound, which is what actually has to differ between the two scans, is fixed. I plan to invert this. The parameter becomes smallestCount and the check becomes count < smallestCount || count > 9999. ScanLinearRange passes 1 and ScanGrowthRange passes 0. I'll add a comment at the growth call saying that a count of 0 means rows with no values.

With a count of 0, the maxima and minima resizing and the fill_n calls should do no work. The row loop further down still needs a look to confirm it reads and skips rows correctly when there are no columns, and doesn't index past an empty range. Any callers relying on the old parameter meaning should be checked too. Tests should cover four things. A growth scan with count 0 succeeds and leaves the vectors untouched. A linear scan with count 0 still returns 2. A count of 9999 is accepted by both scans. A count of 10000 is rejected by both.